When a user loads a binary file that is in none of the formats the app knows, it falls through to the column-text reader. That reader refuses the file over its first odd byte, which tells the user nothing. The load should fail instead with a clear reason: the file is binary and its content and suffix match none of the known formats, which it lists.

Today formatOf reads the file's head, probes every format and keeps the strongest claim, starting from ColumnTextReader as the default. read() then calls whatever formatOf returns, so it only gets the format back and never learns how strong the claim was. For an unknown binary file the column-text guess wins with nothing better than a fallback claim, and its read fails on an arbitrary byte. To tell that case apart, read() needs both the head bytes and the claim. I'm pulling the probe loop into a private static choose(head, fileName, &strongest) declared in the header. formatOf keeps its signature and calls choose, and read() calls it with the bytes it already holds, so the head is read only once.

The header comment should say that a binary .dat, not just any binary file, is the native pair, since a binary file under any other name that no content signature claims now goes to this refusal. When the claim is at most Fallback and NativePairFormat::looksBinary holds, read() skips the reader. It reports "not a format Velmora reads" and lists the names of every format. A test with PNG magic bytes should pin that message down.